During a lecture there is no way to step back in time in a running demonstration. If the presenter overshoots a moment or wants to show something again, they must restart and redo everything. Add a way to go back one tick, five seconds, or to any earlier point of the run. The state reached should match what a fresh run of the session up to that point reaches. Anything after that point is discarded. Time spent paused should not count toward how far back a step goes.

The Lecture class already records the whole session as a script through m_recorder, and the player can replay a script into the demo. So the most faithful way back is to cut the recorded session at the wanted simulated time and replay it from a fresh start. Snapshotting model state would need every component to support it. The harder part is the mapping. "Five seconds back" means running time, but the scheduler's clock keeps advancing while paused, and a reset starts the demo's totalTime again at zero. I need a clock object, kept as a member, that is sampled with scheduler now() and totalTime at each user action and each window refresh. It translates "ms of running time before now" into a scheduler time.

Edge cases. Going back is refused while a script plays, with a status message. The target is clamped to the present. A replay restarts the demo and calls restarted(), which must not wipe the clock in that case, hence a rewinding flag. Afterwards the clock is cut at the new present. A demonstration that was paused should stay paused. Tests should pin down that pauses are skipped across a reset, that cutting the script shortens the run step that crosses t, and that the replayed state equals a fresh run of the cut session.